Segment building needs the input byte offset of each character, plus the offset just past the last one. Today the reader cannot supply these. When a document has no byte-order mark but decoding works as if it had one, any offsets must still count from the document's own first byte, not from a mark the document does not contain.

Right now the reader sniffs the start of the document into `previewed_buffer`, which holds up to `preview_size` bytes, and keeps `bytes_contained`. It counts characters for the document offset and the line number as it takes them, but it has no way to hand out per-character byte offsets. I probably want the decoder to receive a byte-order mark even when the document lacks one. Copying the preview into a larger buffer just to put a few bytes in front is wasteful. Teaching every decoder path to cope without a mark is more invasive. So I reserve `mark_room` bytes (4, enough for the longest mark) ahead of the preview and add a `preview()` accessor that points past that room. Any mark can then be written directly before the document bytes.

The reader then has to remember how many mark bytes it inserted (`s_added_mark_bytes`), so that `get_offsets` can subtract them and report real input offsets. This fills n+1 values: one per character, then the end. The allocation of `previewed_buffer` must grow by `mark_room`. Every reader of the preview must switch to `preview()`, while freeing still uses the base pointer. These call sites still need a look. Tests should cover a document that already has a mark (nothing added, first character at the mark's length), a UTF-16 document without a mark (first offset 0), and multibyte characters, with the final offset equal to the input length.